When the given path is a directory, or reading stops partway through with an error, the line reader still reports success. The caller then sees an empty or cut-short file as if it were valid. Both cases should be reported as a failed read.

Right now ReadLines opens the path with std::ifstream, reads line by line, and strips a trailing carriage return from each line. Then it returns true unconditionally. On common platforms a directory opens without complaint and yields nothing, so the caller gets an empty line list and success. That looks exactly like an empty file. Likewise, an I/O error in the middle of the loop just ends it, and the partial list is reported as good.

I want to reject directories before opening, with stat and S_ISDIR. I could test the stream state after open instead, but is_open already succeeds for a directory, so it doesn't help. If stat fails, I return false too, which agrees with an open failure. At the end I return !in.bad() rather than checking fail(). Reading to end of file always sets failbit, so fail() would reject every normal file. This needs <sys/stat.h>, which is probably fine on the target platforms, though Windows builds should be checked. Tests should cover three cases: a directory path returns false, an empty regular file returns true with no lines, and an ordinary file with CRLF endings still reads correctly.